On a single screen, when neither side of the main window has room for the client's view at its preferred width, the view opens against the screen's right edge and covers part of the main window. If one side still has a reasonably wide gap, the view should open there, narrower, so the stylist can keep the main window in sight.

Today `placeClientView`, for the same-screen case, computes a fitted size and a clamped top. It tries the full-size view to the right of `mainFrame`, then to its left. If neither fits, it pushes the view against `screen.right() + 1 - size.width()`. That last position overlaps the main window even when a sizeable gap sits beside it. For example, on a 1280-wide screen with a 632-wide main window at the left edge, a 648-pixel gap goes unused.

I will measure both gaps up front. The right gap runs from `mainFrame.right() + 1` to the screen's right edge. The left gap runs from the screen's left edge to `mainFrame.left()`. I keep the full-size right-then-left order. Then I add a middle step: if the wider gap is at least a minimum width, a new header constant of 480, the view fills that gap's whole width. It keeps the fitted height and the same top.

A tie goes to the right, matching the existing preference. A left gap is filled from `screen.left()`, so the view ends exactly at the main window. I won't shrink below the threshold, because a view that is too narrow is worse than overlapping. Below it, the old right-edge fallback stays.

The header comment needs the new step. A test should pin the narrow-right-gap case: screen 1280x1024, main frame 0,0,632x505, expected 632,0,648x900.